When the archive is on a PostgreSQL server, startup does not work properly. It tries to create a local folder from the server address as if it were a file path. If the server asks for a user and password and no password file supplies them, the program just reports an error and stops. The user should be asked for credentials, with a few retries. The main window should also say plainly that the archive lives on the server.

Today Startup::begin shows the splash and always calls QDir().mkpath on the absolute path derived from m_storePath. It takes the lock, then calls storefile::openOrCreate with schema::ensureInvoiceTables. For a connection string such as a postgres:// address or a "host=" form, making a directory from it makes no sense, so I skip it when storefile::isServerAddress says the path is a server. The open itself I move into a separate Startup::open that loops. It catches StoreError and inspects error.code(). Only codes starting with "28", PostgreSQL's authorization class, lead to a prompt through m_messages.askLogin. Any other error rethrows to begin's existing handler, which stops the splash and shows the critical message.

I keep the retry bounded: the loop rethrows once attempt reaches 3. The first prompt explains that the server asks for credentials, and later ones say they were wrong. An empty user, which is what askLogin returns on cancel, rethrows immediately. An accepted login goes to postgres::rememberLogin so the next openOrCreate picks it up; that hook probably needs a check that it feeds the connection. After success on a server I call m_mainWindow.showArchive with a note naming the address. Tests through ScriptedMessages should pin down three things. A scripted wrong login followed by a right one opens the archive. Cancelling ends in the critical message. Non-auth failures never prompt.